A filter zip whose compressed sample data is corrupted can still load today. The damaged entry inflates to plausible-looking audio, and that garbage becomes the convolution filter. A damaged zip should be refused like other bad filter files and leave the current filter untouched.

Right now `loadZipStream` opens each entry's stream, checks its length against `largestPlausibleEntry`, and hands the stream straight to `formatManager.createReaderFor`. Nothing checks the inflated bytes against the CRC the zip records for that entry. Flipped bytes in the deflated data can still decompress into something a WAV reader accepts, so corruption gets through. I'll read the central directory myself, match each entry by index and filename, read the whole entry into memory, and skip it unless its checksum matches. Only the verified block is passed to the reader, through a `MemoryInputStream`. An entry missing from my directory view is also skipped. The stream-based reader can't verify anything up front, which is why the bytes have to be buffered first.

The test builds a zip with one good WAV and XORs bytes 200 to 207, which should sit past the local header and before the directory. It expects `zipFailed` and an unchanged state. The offsets assume the deflated body reaches that far, and that is probably worth confirming.